The window code reaches into the message queue when a window is destroyed, to clear out that window's pending messages. That couples two modules that should not know about each other. The window family should not depend on the queue at all. Destroyed windows' queued messages must still never be delivered, and messages with no window must still survive.

Right now DestroyWindow sends WM_DESTROY and WM_NCDESTROY and closes the SDL window. It then erases the entry from Windows() and calls platform::DiscardMessagesFor(hWnd), which is why this file includes win32/message.h. I want the dependency to run one way: the queue uses the window family, and the window family never calls into the queue. The queue can handle this itself. Each time PeekMessageW looks at the queue, it takes SDL's events and then drops any message whose hwnd is non-null but no longer passes IsWindow. Window handles are never reused, so a message for a dead handle can never become valid again. Checking lazily is therefore equivalent to discarding at destroy time. Thread messages with a null hwnd are kept, as on Windows.

In this file I remove the include and the call, and I update the comment on DestroyWindow to say that the queue does the dropping. DiscardMessagesFor goes away from the platform namespace, so other callers of it still need a look. A test should post a message to a window and a thread message, destroy the window, and then peek. Only the thread message should come back.